The comment on RepeatedNameSort::CycleOf contradicts itself: it says the cycle's positions are "ascending" and "not sorted" in the same breath. It should say plainly whether `out` is cleared or appended to and what order the positions come in, so callers use it correctly.

The declaration of CycleOf(k, out) takes an output vector and promises the positions that p moves among themselves together with k, always including k. The comment calls them "ascending positions not sorted", which cannot both be true. A caller who trusts "ascending" might binary-search the result or treat its first element as the smallest. The comment also says nothing about what happens to anything already in `out`. My understanding is that the definition walks the cycle from k and pushes each position it reaches, so the order is the order in which p visits them, and `out` is not cleared. I still want to reread the definition to confirm both points before writing them down.

Only the comment changes; behaviour stays as it is. I will state that the call appends, name the order as the order p visits the positions (not sorted), and keep "always holds k". The append behaviour matters most at call sites that reuse one vector across calls, so those callers need a look to see that they clear it themselves. If tests exist for this class, one should pin the documented contract: k is present, the existing contents of `out` are kept, and the new positions follow the cycle order rather than sorted order.